Posting to the output endpoint with a mistyped or missing `enabled` field, or with a non-boolean value, currently turns the multiviewer output off without a word. A typo like `{"enable":true}` should be refused with a 400 error and leave the output and its saved setting unchanged.

Today the dispatcher treats any POST to /api/output without a usable boolean `enabled` as off. An empty body, junk, `{"enabled":"yes"}` or a misspelt key all queue a SetOutput with enabled false, and the router then turns the output off and stores output_launchpads_enabled as false. The old dispatch test even pins this down as intended. A client's typo silently kills the program output, which is the worst default for a live show. Strict validation fixes this: accept only a real JSON boolean under `enabled`. Anything else, including 1, null or no body at all, gets a 400 with {"ok":false,"error":"Missing 'enabled' field"}, and no command is queued.

The dispatch test turns into a refusal test covering those bodies, and it checks that true and false still pass through. The route table case needs a valid body now. In this router-level test I want the end-to-end guarantee. I turn the output on, send the typo, expect the 400 and the exact error body, then check that GET /api/output still reports enabled true with its fps and name, and that the database setting is still "true".